Files the program writes through its atomic-write routines always get the system's default permissions. So a secret such as a key, once written, can end up readable by other users. It can even be readable during the brief moment it exists as a temporary file before the rename. Callers need a way to ask that a written file be readable by its owner alone from the moment it first exists.

Today the AtomicFile constructor takes only a target path, and writeFileAtomically only a target path and its bytes. The POSIX createTempFile opens the temporary file with O_CREAT | O_EXCL and mode 0666, so whatever the umask leaves decides who can read it. That mode carries over through the rename. Tightening the permissions with a chmod after writing, or after the commit, would leave a window in which the content is already on disk and readable. The mode therefore has to be chosen when the file is created. I'll add an access choice that defaults to the usual behaviour, so existing callers stay unchanged. It gets passed from writeFileAtomically through AtomicFile down to detail::createTempFile, and on POSIX it picks 0600 instead of 0666. The umask can only remove bits, so the file never gets more than 0600 whatever the umask is. On Windows the file simply takes its folder's permissions. I'll accept and ignore the parameter there and document that in the header, since the user's settings folder is their own anyway.

A test should set the umask to 0 so it cannot hide a wrong mode. It should then check that the pending temporary file is exactly 0600, and that the committed target is also 0600. This test runs only off Windows.